A trace line writes the port name as it is, and writes event texts as they are. If either one holds a line feed, the entry breaks across lines and cannot be read back. Every field of a trace entry should survive being written and parsed again, whatever characters it holds.

Today formatTraceEntry writes entry.port as it stands. For data, it calls traceText only when the direction is not TraceDirection::Event, so event text also goes out raw. parseTraceEntry mirrors this: it copies the port slice and event data straight through and decodes only the other directions with fromTraceText. A line feed in a port name or an event message therefore splits one entry into two lines. The second fragment either fails to parse or is misread. A port name containing the mark could also confuse where the split happens. I could keep events raw and escape only newlines, but routing every field through traceText/fromTraceText is simpler and uses one codec for everything.

The catch is that the parser must now decode the port as well as the data. It should reject the line if either decode fails. Existing traces whose event text holds characters that traceText would escape may now parse differently, probably backslashes or whatever fromTraceText rejects. That needs a look. Tests should round-trip an entry whose port and event text contain a line feed and show it stays a single line. They should also check that an ordinary event still reads back unchanged.